The spreadsheet exports treat any text that looks like a number as a numeric cell, even when no double can hold it. Something like "1e999" overflows, and "-1e-400" or "1e-310" fall below the normal double range, so the cell gets a wrong value such as infinity or zero. Such cells should instead be written as text, keeping the user's exact characters, in both BIFF and SYLK output and for plain and typed cells. Ordinary numbers such as "2.5e-3" must still export as numbers.

Today the exporters decide whether a cell is numeric with IsNumeric, which follows the locale's decimal separator. It then converts the text separately. IsNumeric only checks the shape of the string, so it accepts "1e999", "-1e-400" and "1,5e-400" under a comma locale. The conversion then probably gives infinity, zero or a subnormal value, and that gets written as a NUMBER record or a SYLK numeric K field. Letting the shape check and the conversion be two separate steps is what lets them disagree.

I'd rather have one locale-aware step that both recognises the number and returns its value as an optional double. It returns nothing when the text is not a number, and also when the value overflows or drops below the normal range. An exact zero written with a huge negative exponent, like "0.000e-999", still counts as 0.0, while "1e-310" and "0.0001e-320" do not. Making IsNumeric stricter would also change places that only want the shape check, and I want to leave IsNumeric as it is. Each exporter then uses the returned value and falls back to a text cell when there is none. In BIFF that means a LABEL record (0x0004), with the text XF in the plain export.

The tests should check a few things. In BIFF point-locale export, "1e999" and "-1e-400" become labels with xf 1 and their original text, while "2.5e-3" reads back as 0.0025. Typed BIFF cells keep "1e999" and "9e-999" as labels. SYLK writes them as quoted K strings, including "1,5e999". The recognition test should check that these inputs are still accepted by IsNumeric but get no value, and that the largest double and ordinary numbers convert exactly.